When a batch hands JPEG pictures to DevIL helper processes, every picture is first decoded into ordinary private memory and only then copied into memory the helper can read. For large pictures this costs an extra full copy, plus fresh pages that must be faulted in and cleared, for every file. Pictures with no edits and no turn should instead be decoded straight into memory the helper maps, and that memory should be reused from file to file.

Today StartJpegRows, in the 32-bit layout, allocates the picture with FreeImage_Allocate, so the picture owns its pixels. A picture meant for a helper then goes through MakeDdsInHelper, which probably copies those pixels into shared memory. I want the decoder to write each row straight into a SharedBlock. So StartJpegRows takes an optional block. When the block is smaller than width × 4 × height, I release it and map a new one. Otherwise I keep it, so its pages are already present and need no new fault or clearing. The picture becomes only a view made with FreeImage_ConvertFromRawBitsEx without copying, so the block has to outlive it. I make the parameter a defaulted pointer rather than a new function, so every current caller keeps the old behaviour. Only the 32-bit branch looks at it.

Other code has to follow. PrepareFile takes the block in place of its bool, swaps it into prepared.pixels, and records the output depth without converting. It must also release the block when it runs out of memory. MakeDdsInHelper receives the block so it can send it without copying. Each worker thread keeps one block across files. Tests should pin down three things: a smaller block is replaced, a large enough one is reused, and a failed mapping yields no picture.